The XML library loads documents of any nesting depth. It also writes in-memory trees of any depth. A file with a million nested elements therefore loads, and a deep tree can be written out, though its indentation alone grows with the square of the depth. Nothing real nests that deeply. I want a fixed nesting limit, far above any genuine file. Loading something deeper should fail at the tag that passes the limit, report that offset and line, and make clear that depth was the reason. A deeper tree should be refused before any byte is written. Callers reading data files and pasted fragments should tell users why.

Today the parser handles nesting iteratively. The current test builds a million levels of `<a>` around an "x", loads them successfully, and walks a million levels down. It then loads the unclosed prefix with SetAllowNoEndTag(true). The writer test does the same in the other direction, and expects a 7·depth+1 byte output. So depth costs no stack, but it is otherwise unbounded. Writing is worse, because indentation makes the output size quadratic. I'll add `kMaxXMLDepth = 1000` in the header, together with a `LastErrorTooDeep()` flag next to LastErrorOffset/LastErrorLine.

The offset should point at the start of the tag that passes the limit. It should not point at the end of the input, or at wherever a stack would eventually overflow. For `<a>` repeated kMaxXMLDepth+1 times, that is offset 3·kMaxXMLDepth on line 1. With a leading `<r>\n`, the `<r>` already counts as one level, so the offending tag sits at 4 + 3·(kMaxXMLDepth − 1) on line 2. These must hold however much deeper the input goes, so I'll test both limit+1 and a million levels of unclosed `<a>`.

Lenient mode is the awkward case. With end tags not required, the parser flattens the nesting afterwards, so the depth it reads is not the depth of the result. I'll leave it unlimited. The million-level unclosed input must still load, produce two top-level nodes, and not report too-deep. The flag must also stay false for ordinary malformed input like `<a><b></a>`, so that callers never mislabel a syntax error.

The change reaches several other places. The writer must check depth before emitting anything, throw EqxXMLError, and write zero bytes to the device. Assign and freeing stay recursion-free at any depth, so the test still deep-copies a million-level tree. EDataFileDamaged takes a tooDeep flag and appends a sentence naming the limit. ReadFragment swaps its generic "not valid XML" message for the depth one. The shared linear-cost "nested" shape can no longer go n deep, so it becomes repeated nests of 1000 levels.